Without --simulate, starting USB always fails with "real printers need the libusb backend", even in builds that do link a real USB backend. Real printers should work when that backend is present. Builds without it should keep the same clear error.

Right now StartUsb returns the fixed error string whenever options.simulate is false. Only the simulated path builds a host, from firmware facts and a scenario. The platform layer shouldn't depend on libusb itself, and the program's entry is the only place that links the real backend. So I'm adding a function-pointer hook. The entry registers a HostMaker through SetRealHostMaker, and StartUsb calls it. I'm using a function pointer rather than a std::function or an interface object because a stateless factory is enough. I keep the pointer in a function-local static, reached through RealHostMaker(), so it has no static-initialisation-order trouble.

There are three edge cases. If no maker is registered, the old message stays. If the maker returns null, its *error text is passed back as the StartError. On success the host goes to UseHost and StartUsb returns nullopt. DeviceInfo also gains bus and address fields so real devices can be told apart. Tests should cover all three outcomes, using a fake maker.